hndpos-view writes its output file with its own private copy of the logic that the output-file code already uses. The two copies can drift apart in how they write or report failure. I want one shared routine for writing a whole file in place.

Today `write_whole` lives in the anonymous namespace of the output-files code. `OutputFiles::commit` uses it for temporaries and for targets written directly when there is no temporary. hndpos-view's `write_output` repeats the same steps inline: it opens an `std::ofstream` in binary mode, streams the text, closes it and checks the stream. The simplest fix is to move the helper out of the anonymous namespace and declare it in the `hndpos` header next to `write_standard_output`. At public scope the name `write_whole_file` is clearer, and its comment says it writes in place.

I considered routing the viewer through `OutputFiles`, but that brings temporary-and-rename handling the viewer doesn't use today, so a plain shared call fits better. The viewer passed no explicit `trunc` flag. For an output stream without `app` that already truncates, so behaviour shouldn't change. Once the inline stream code is gone, `<fstream>` may be removable from the viewer, but I should check that nothing else in it still needs that header. A test should confirm two things. Overwriting a longer existing file leaves only the new text. An unwritable path makes the viewer print "cannot write" and return `exit_refused`.